The popup-box test file does not match the project's formatting style, and neither do several neighbouring sources: a board-input test, the recording-canvas helper, the picture-name enum and the box-painting code. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Trailing comments are misaligned, and the long brace-initialised tables are packed unevenly. Running the formatter would rewrite all of these files. I want them reformatted to the configured style so later changes produce clean diffs and reviews only show real edits. Test behaviour, expected strings and case order must stay exactly as they are.

The popup-box tests are correct as they stand. They check the drawn sequence for the Perfect Start, No Moves, Kor-Vu, Great Move, Excellent, Pair King and level-up boxes, the streak movement and the level rating. The problem is layout only. The `Drawn()` helper has a condition that runs past the column limit. Several `for` loops put `Tick()` or `cosmetic.Queue(0.5)` on the same line as the loop header. The `kGreen` and `kYellowBg` comments do not line up. The `std::find_if` call and the `head` string in the level-up streak test are broken in places the formatter would not choose.

The biggest block is the `looks[]` table in `EachBoxShowsItsTextsColoursBorderAndStreaks`. Each `Look` entry is hand-packed, several fields to a line. The formatter puts every field of these aggregates on its own line, because each entry is too long to fit on one. I will accept that, even though it makes the table taller. Tuning the configuration or adding format-off markers to keep the hand packing would leave the file needing special treatment for good. The expected call lists in `BoxIsBlendedThroughTheMaskOntoTheMiddleOfTheBoard` only get rebalanced: "LVPic Cls" moves up beside the long Blit line, with "LVMix Cls" on the next line.

The same pass touches the other files. In the painting code, the `PaintLvUpBox` `BoxLook` initialiser becomes one field per line, and the re-entry assignment in `PaintBox` wraps before the `std::floor` term. The board-input test gets `Centre` and `Outlines` bodies on their own lines, realigned case table columns and an `ElementsAre` call wrapped differently. The `RecordingCanvases` member declarations are re-wrapped, and the `PictureName` comments are realigned. I am doing all of this in one sweep so the files stay consistent with each other.

The rule is that no token changes, only whitespace and line breaks. I need to watch string literals most closely. The formatter does not split them, but I will check that strings like "PBox Blit LVMix 0,0 125x46 to 104.166666666667,143.666666666667 125x46 or" still contain the same characters. Adjacent literals must not merge, and the comma separating "LVPic Cls" from the Blit string has to survive the reflow. The order of entries in each cases and looks array also matters. The blend test walks `c.calls` in sequence and requires each call to come after the previous one, so reordering would change what the test means. The comment after `cosmetic.Queue(0.5)` moves with the loop body onto the new line, and it still has to read as a note on that statement.

Since the code does not change, there is nothing new to test. The existing popup-box and board-input tests should pass unchanged. That confirms the reflow kept every expected string, count and colour, such as "rgb(180,180,0) w8" for the Pair King border and the streak offsets of 120 per step. I will also run the formatter in check mode over the touched files to make sure it reports nothing further. If it does, my reflow still differs from the configured style somewhere.

One thing to look at is whether other sources in the project have the same drift. If they do, they could go in this sweep or a follow-up. Either way, no runtime behaviour changes, including the random streak re-entry in `PaintBox` and the level rating being cached in `LvUpRating`.